Searching notes today is exact and case-sensitive. "PARK" finds nothing in notes that say "park". Full-width Latin letters, which Chinese input methods often produce (ＰａＲｋ, ａｂ), never match their ordinary ASCII forms. Users who type a Latin word in any case or width expect to find it. Search should by default match Latin letters, including full-width forms of ASCII, without regard to case, and match everything else, such as Chinese and emoji, exactly. The command-line search should offer a `--case-sensitive` option that keeps the old exact behaviour for anyone who needs it.

Right now `KeywordMatcher` takes the keywords and encodes them to UTF-8 once. It then runs a Boyer–Moore–Horspool search straight over each row's raw UTF-8 bytes for content and title, with no conversion. That shortcut holds because valid UTF-8 holds a keyword's bytes exactly when it holds its characters. When the keywords contain broken surrogates, it falls back to `QString::fromUtf8(text).contains(m_keywords)`. `filterByKeywords` does plain `QString::contains`. Every path is exact and case-sensitive, so "PARK" and "ＰａＲｋ" miss "park".

I want one definition of "the search's reading of Latin letters" that every path shares, so I'll rely on the `SearchText` helpers: a `Match` mode, `contains` for QString comparison, `foldUtf8` for byte folding, and `needsFoldedText` to say whether the folded keywords need folded rows at all. Building a QString and lowercasing each row would be simpler, but it throws away the byte-level fast path that the matcher exists for. A `QRegularExpression` with case-insensitivity would fold far more than Latin letters, which is not what the request asks for. Folding in UTF-8 keeps the searcher working on bytes.

In the matcher, the constructor gains a `SearchText::Match`. Under `Exact`, the needle stays the plain UTF-8 of the keywords. Otherwise the needle is `foldUtf8` of that UTF-8, and `m_foldRows` records whether rows must be folded before searching. If the folded keywords hold no ASCII, as with pure Chinese or emoji, folding the rows probably can't change whether they match. In that case I keep searching raw bytes and avoid an allocation per row. When folding is needed, I fold the row into a temporary QByteArray and search that. The broken-surrogate path moves to `SearchText::contains(..., m_match)` so it obeys the same rule. The searcher is built from `m_utf8` in the initializer list, so `m_utf8` must be declared before it, which it already is. `m_foldRows` reads `m_utf8`, so it must also follow it in declaration order. I add the member after `m_bytesExact` to satisfy that.

The mode then has to be threaded through. `searchNow` takes the match after the `cards` flag. `search` and `searchCategory` pass `false` for cards plus the match. `filterByKeywords` gets the parameter too. The header defaults all of them to `LatinCaseless`, so existing callers change behaviour without edits. `searchCards` and `searchCategoryCards` keep calling without a mode and so get the default too. The CLI gains `--case-sensitive` to choose `Exact`, and its help text and the header comments must describe the new rule.

Several edge cases need care. Empty keywords must still keep every live note in both modes. Mixed keywords like "AB公园" must fold the Latin part and still match the Chinese bytes exactly, which works only if `foldUtf8` leaves multi-byte sequences intact. Full-width keywords under `Exact` must not accidentally match.

The tests should add a note whose title is full-width "ａｂ公园". The search table gets an `exact` column, and the tests should pin down that case-insensitive "park" and "PARK" find every park note, including the "Park" one. "ＰａＲｋ" should find the same set, while "PARK" under exact finds nothing. "ＡＢ公园" under exact finds nothing, and "AB公园" caselessly finds only the new note. "公园" should find both Chinese notes under either rule, and the broken-surrogate case should still compare characters. The year and month rows stay exact so their meaning doesn't shift.